When the register page is emptied, by Clear or by "Save this page when Full", the recovery copy soon holds only the emptied page. A crash or a mistaken clear then loses what the page held. The copy should keep the page as it was before the clear. It should stop doing so only once the user saves or starts real work on the emptied page.

Today PageRecovery follows the page only through pageChanged, which restarts the pause timer, and through pageMatches on open, save or a new page. After the pause, settle writes whatever pageTexts() returns. A clear empties the fields, and the carry then sets the last balance. Those are ordinary field changes, so the next settle overwrites the copy with a nearly empty page. The user's real work is gone from disk. I can't just ignore the change events, because they look the same as typing. Instead I'll hold the pre-clear texts in an optional, m_beforeClear, and have settle write those while the optional is set.

pageCleared stores the texts and settles at once rather than waiting for the pause, since the clear may be the last thing before a crash. pageTyped resets the optional. So does pageMatches, because a save means the page is the file again. frmCheck2 has to emit pageAboutToBeCleared and a fieldEdited signal that fires only for user edits. The glue class wires both. The test needs to pin down four cases. After a clear plus the carry and a pause, the copy holds the old page. keepNow keeps that same old page. Typing and then pausing writes the emptied page. A save leaves no copy.